The ring table and the text copied from it do not say how each ring is turned relative to the one below. Woodworkers need that turn to stagger the glue joints at glue-up. It should be a Rotation column, before Saw Angle, in both the table and the copied text.

Today the copy test in TestVesselWindow::copyGivesTheTable expects thirteen headers running from Name to Board Feet, with Wood directly followed by Saw Angle. It checks the first ten cells of the Belly row. The ring table model is gaining a rotationColumn between Wood and Saw Angle. That column shows the ring's rotation in degrees with one decimal and a degree sign. It is blank when there is no ring result and no rotation given in the design. Copying follows the model's columns, so the test has to follow too.

The header line needs "Rotation" inserted after "Wood", and the row check has to widen from ten cells to eleven. The rotation value should be worked out by hand rather than copied from whatever the code prints. The foot has 8 segments with its joint at 0, and Belly has 12. The default turn is 180° / lcm(8, 12), which is 180 / 24 = 7.5°. So the Belly row should read "7.5°" before "15.0°". A short comment should note where the number comes from. Line count and the long and short side checks stay as they are.